The source reader asks the system again for a file's size, even though the file was just opened and its size is already known. Where that second answer differs or fails, a file of known size is no longer read in one read. The reader should use the size reported when the file was opened.

Right now readUpToEndOfText calls reportedSize(stream) itself and passes the result to nextReadSize. That means readSourceText asks the system a second time for something the opener already learned: openForReading fills opened.size. The preprocessor probably keeps opened.identity and throws the size away. I'd rather have the reader take the size as a parameter, with -1 meaning unknown. Then one report decides both identity and read strategy, and the extra query on every open goes away. Keeping the internal call and also accepting a hint would leave two sources for the same fact, so I won't do that.

The parameter has to go through readSourceText, createBuffer, restartInput and scanIncludedText. The preprocessor should store the size for the main input file and for each included file. Callers without an opened record, such as tests and scanText, can pass reportedSize(stream). Tests should cover two things. A pipe reporting -1 must still be read whole. A file read with opened.size must give the same text.